A program started from inside an attached disc image is copied out on its own, so it cannot find the libraries and data files that sit beside it on the disc. Its own folder should come along with it, within sensible limits. Callers also need a way to ask how big a disc file is, including one inside an image.

Today OpenDiscFile in this file opens a regular disc file and already knows how to look inside an attached image. Nothing here answers a simpler question: how big is a file, wherever it lives? Copying a program's whole folder probably means weighing files against a limit before copying them, so I want a DiscFileSize next to OpenDiscFile. When InAttachedImage matches the path, it takes the size from the image's entry through ImageEntry. Otherwise it uses stat and insists on S_ISREG. A missing entry, a failed stat or something that is not a regular file all give nullopt, not an error code.

The header declares it with optional included. The folder copy itself lives elsewhere. CopyFromImage gains a folder byte limit and a folderCopied flag, and StartFromDisc reports a problem when the folder is not copied but still starts the program. A test should pin down a plain file's size, an image entry's size, and nullopt for a directory and for a missing path.